In the group management dialog, pressing Enter in the group name field should only add a group. Today it can also press a rename or delete button in the table, which has no place there. The worst case is after a failed add, when a retry may fire more than one action. Each Enter should send exactly one add request.

Every row in the table gets a TableWidget2pbItem cell whose rename and delete buttons are plain QPushButtons inside a QDialog. Push buttons in a dialog are probably auto-default, and the dialog turns Enter into a click on its default button. So Enter in lineEditGroupe can click one of those row buttons and run OnRenommer or the delete slot on top of the add. It probably shows most clearly when an add fails and the user presses Enter again. The fix belongs in m_insererLigne: turning off autoDefault on both buttons of each new cell means no button in the table can ever become the default one. I prefer that to filtering Enter on the line edit, because a filter would leave the row buttons able to take the default elsewhere.

Any other button in the dialog's form still needs a check for the same issue. The contacts page test should make the first addGroup return a 500 and then press Return twice. After the failure the count must be 1 and the list unchanged. After the retry the count must be 2 with the new row listed. A third Enter, once the name is already in the list, must send nothing.